The SRV lookup start routine has grown long. It validates input, starts the DNS query, handles query errors and arms a timeout all in one place. The timeout handling is inline boilerplate that hides the main flow. I'd like the timeout arming pulled out into its own private step, so the start routine reads clearly. Behaviour must not change: same timeout error, same queue, same one-shot semantics.

Today `startNow` arms the timeout itself when `m_timeout > 0.0`. It creates a `platform::DispatchTimer` on `m_resolverQueue`. The handler captures a `weak` pointer taken earlier in the function, locks it, and calls `failWithError` with `XMPPSRVResolverErrorDomain`, code 0 and "Operation timed out". The timer is scheduled once for `durationFromSeconds(m_timeout)` with a zero interval, then resumed. After that, `m_resolveInProgress` is set. I want that block in a private `startTimeoutTimer` method, declared in the header next to `startNow`. `startNow` keeps the `m_timeout > 0.0` guard, so it still decides whether a timer exists at all. The new method no longer sees the local `weak`, so it captures `weak_from_this()` directly in the lambda. The object still is not kept alive by the timer. I still need to check whether `weak` is used elsewhere in `startNow`, since the query callbacks probably need it.

The order is unchanged: the timer starts only after a successful query start and before `m_resolveInProgress` is set, so an early DNS failure still returns without arming anything. A test should check that a lookup with a short positive timeout and no answer fails with code 0 and that message. It should also check that a timeout of zero or less never fires.